The benchmarks measure every roll operation at one size only, a full roll, so they cannot show how parsing, saving, loading, sorting and searching grow as the roll grows. The sort benchmark also stands alone. Nothing sets `sortMembers` against the roll's first sorting procedure, so there is no telling how much faster the current sort is, or why. Nothing checks that the roll comes out in order either.

What is wanted:
- Each whole-roll benchmark runs at a range of roll sizes.
- The sort is measured beside the old procedure, both as it was and with its keys prepared once beforehand.
- A run that leaves the roll out of order is reported as an error.

Every benchmark in this file builds its roll from a fixed constant, `kMembers`, set to `MemberStore::kCapacity`, and registers a single run. The search benchmarks elsewhere use their own constant of 10000. A single point says nothing about scaling, and that is the question that matters for the sort. The roll is re-sorted on every add and update, so a procedure that grows quadratically hurts as the club grows.

I will drop the per-file constants and take the size from the benchmark state through a shared `rollSize(state)`. Each registration gets `->Apply(atRollSizes)` so all benchmarks run over the same set of sizes. Those helpers probably belong in the common benchmark header next to `generatedRoll`; I still need to check where that lives.

The other benchmark files need the same treatment:
- The search file caches its roll in a function-local static. That has to become a map keyed by size, otherwise every size would silently reuse the first roll.
- The window add benchmark has to stay under `RollSession::kAddLimit - 400`, so it takes the smaller of the two values and every add is still accepted.
- The label plan helper takes the state as a parameter.

For the sort comparison I will write the first procedure out here as `quadraticSort`, used only as a yardstick. For each position it builds the key there. It then walks forward, building each later key and comparing it case-insensitively. It swaps in the first smaller record and re-examines the same position.

That alone would mix two costs: rebuilding and case-comparing keys on every step, and the scanning itself. So I also add `quadraticSortFoldedKeys`. It builds and case-folds every key once into a vector indexed from 1, to match the store's 1-based records, then compares case-sensitively. After the prebuilt keys, the gap that remains between it and `sortMembers` belongs to the procedure itself. The keys vector has to be swapped along with the records, or later comparisons would read stale keys. Comparing case-folded strings case-sensitively should order things the way a case-insensitive compare does, but I rely on the order check rather than assume it.

Rather than copy the out-of-place setup three times, I turn it into a template, `sortOneOutOfPlace`, that takes the sort as a callable. The scenario stays as it is: each iteration renames record 1 to "Zywicki" or the last record to "Aardvark", alternating, so each sort moves one record across the whole roll. `sortMembers` is wrapped in a lambda that keeps `DoNotOptimize` on the size it returns. The two quadratic functions are passed directly.

The quadratic version at full size may take a long time per iteration. That is part of the point, and the millisecond unit still suits it.

The thing to pin down is correctness. A sort that is fast because it does nothing must not pass. After the loop, `inKeyOrder` walks adjacent pairs and compares their keys case-insensitively. It reports `SkipWithError` if any pair is out of order, which checks all three sorts against the same rule. One edge case: a roll of zero or one member passes trivially, since that loop starts at 2.

I will also add `<utility>` for `std::swap` and `<vector>` for the keys.